The entry form's buttons no longer follow the text area the way the form describes. Today an arrow key or a trailing blank in the text area offers nothing, and rubbing a change back out quietly restores the earlier buttons. Users expect every key released in the text area to enable Update with New and Delete off, whether or not it changed the text. A keyless change such as a paste should still enable Update. Keys in the title area should change no button.

At present txtDef_KeyUp and txtDef_Edited both go through offerUpdate. That function asks areasDiffer whether the term or the text differs from the entry on show, or from the empty entry after New, once put through quiz::textToStore. If nothing differs, it clears changing_ and, if it was set, restores the buttons saved in before_. txtTerm_Edited can also roll the buttons back when the term is taken back. So a key that changes nothing, or a blank that trimming would drop, leaves the buttons alone. That is the behaviour the rule says should not happen, and it makes the buttons depend on hidden state.

I'm dropping the comparison rather than tuning it. A looser test would still be a guess about what "changed" means, and the rule is plain: a key released in the text area enables Update. txtDef_KeyUp will call txtDef_Edited to refresh lblDef and then call setButtons(false, true, false). txtDef_Edited will just update the label and enable cmdSave, leaving New and Delete as they were. txtTerm_Edited will only mirror the term into lblTerm. With no state left to track, changing_, before_, offerUpdate and areasDiffer all go. So does the reset in UpDateDisplay, and the includes for std::array and std::exchange. The header comment needs rewording to match. A click, or an input method's answer to it, should still move no button, probably because it edits nothing, though that path deserves a check.

The old test that required changes to be taken back should give way to data rows. An arrow, a blank at the end, and a letter typed then rubbed out should each give New off, Update on, Delete off, including after Unlock and after an Update. Keys in the term should leave the buttons as they were, and the Paste button should turn only Update on.